The socket test fixtures each hand-roll the same background event loop. Each owns an io_context, a work guard and a thread, and each repeats the post-a-closure-and-wait-on-a-promise dance to run code on the loop and shut it down. This boilerplate is duplicated and easy to get wrong. The fixtures should share one tested helper for running a loop on a thread, so the tests read as intent rather than plumbing.

Today SyncInfoSocketTest owns an asio::io_context plus an executor_work_guard so run() does not return early. In SetUp it starts a std::thread that calls io_.run(). In TearDown it posts a lambda that calls socket_->Close() and sets a std::promise, waits on the future, resets the guard and joins the thread. UISocketTest carries the same code. It also repeats the promise/post pattern inside individual tests to call SendCommand on the loop and get a bool back, or to learn whether it threw. I'm moving all of this into a shared LoopThread in the protocol test utilities. It offers io() for constructing sockets, Start(), Stop(), and a Run() that executes a callable on the loop thread, blocks, and returns its result. With that, these fixtures drop the asio work-guard and post includes along with future and thread.

Ordering matters. The socket is still constructed against loop_.io() and Create is called before Start, so nothing runs on the loop until the socket is bound. TearDown must close the socket on the loop thread before stopping, because Close touches handlers owned by that thread. Run returning a value lets the UI tests assert directly on the result, and the exception test keeps its try/catch inside the callable. The helper itself deserves a test that Run returns the callable's value and that Stop joins cleanly once the guard is released.